The route helper's static neighbour entries can't be told apart from an administrator's own permanent entries. Removing a host route should take away only what the program itself wrote. The program's entries should carry a mark of their own, and the window-level tests that check the host's neighbour table must expect that mark.

These tests check the host namespace's permanent neighbour entry for each device after the scan. They compare the output of `ip neigh show ... nud permanent` with a plain "lladdr ... PERMANENT" line. Elsewhere, the helper's remove path is being narrowed: it should delete only the static entry it wrote and leave alone one the kernel learnt or an administrator added. For that, each entry has to carry a tag. As the expected output shows, the entries the helper writes will carry protocol 84, and iproute2 prints that as "proto 84" after PERMANENT.

I could make the comparison loose, for example with a prefix match. I'd rather pin the exact line, so the test also proves the tag is there. Both comparisons in this file change: the one in the per-device loop and the one for 10.77.0.210 on eth0. A sibling test's identical check needs the same new suffix. The reachability checks stay as they are.